The package tests cover how packages that require each other are held and released, but nothing checks the host runtime's own start and stop routines over a package's unit table. Start order, reverse stop order, units shared by two packages, and what happens when a unit's start or stop fails are all untested. Nothing checks that ending a host session stops every loaded package, last loaded first, or that a package refusing to stop is reported through the host instead of escaping the session's end. These paths run on every load and unload, so they need regression coverage.

Today this test only loads real test packages (KorTestBase, KorTestOther, KorTestBoth and others) and reads the events they write to the file named by KOR_TEST_PACKAGE_LOG. That shows the holding and releasing between packages, but it never isolates InitializePackage and FinalizePackage working over a PackageInfoTable. It also never ends a THostSession with packages still loaded. A regression in how units are counted, or in what happens after a failure partway through a table, would probably go unnoticed until a real design-time package misbehaved.

To test the table routines directly, I don't want to build more shared libraries. I'll write small template functions, start<Unit> and stop<Unit>, that append "+X" or "-X" to a file-level trace. failingStart and failingStop throw when their flags are set. Two TLibModule objects with no handle stand in for the modules. A single PackageUnitEntry named shared sits at namespace scope so that two tables refer to the same entry. That matters because UnitStartCount is probably keyed by the entry itself, and the shared unit should start only once, however many tables hold it, and stop only at the last stop. init clears the trace and both flags, so the cases don't leak into each other.

The edge cases I want pinned down are these. An entry with only stop work still counts as started. An entry with neither start nor stop is not counted. An entry with only start work never appears on the way out, so stopping yields "-B" then "-A". A second InitializePackage on a started table does nothing, and so does a second FinalizePackage on a stopped one. For a failing start, the thrown EConvertError should come out as an EPackageError whose message carries both "start refused" and the module name 'B'. The units already started in that table are undone, while shared stays started because table A still holds it, and C never runs. The table then counts as not started and can be started again cleanly. For a failing stop, the std::runtime_error must not keep C and A from stopping. The routine reports EPackageError only after all of them stop, and the failing unit's count still drops to 0.

The session-end case loads KorTestLeft, KorTestOther and KorTestRight and then destroys the session. In the event log the first four entries are the starts, so I compare from the fifth on: Right, Other, Left, then Base. I'll run it twice through a data column. In the second row KOR_TEST_PACKAGE_FAIL_STOP names KorTestOther. I still need to check that the test packages honour that variable and refuse their stop when named. TScriptedDialogs inside a THostDialogsScope collects what the host reports. I expect no error when every package stops, and exactly one error naming the package and saying it "refused to stop" otherwise. LoadedPackages() must be empty either way.

The fixture registers a TAboutBox under IID_IOTAAboutBoxServices in init. The packages' stop work probably reaches for host services, and the session has to stop them while those services still exist. Without that registration, a failure there could hide the ordering under test. The header comment should grow to describe the new coverage, and the test needs hostdialogs.h and hostsession.h.

I'm not taking the route the other tests used, opening the module with dlopen and finding procedures by link name. Calling the routines with hand-built tables is simpler, doesn't depend on mangled names, and lets the trace show the exact order.